The music player page builds its own USB file browser: the folder list, its model and delegate, the path bar above it, the mount list, the current path, and the logic that sorts folders before audio files. The scenes page needs the same kind of browser, and keeping two copies means they will drift apart in sorting, icons, path handling and delete prompts. The music player should use one shared USB browser for its list and path bar. Its visible behaviour must stay the same: the same audio file types, icons, right-click delete and going up a folder.

Today the constructor creates a QStandardItemModel, a ListDelegate and the scroll bar style for ui->listView. It installs an event filter on ui->widget_Path_Info so taps on the path bar can be handled. It connects the delegate's sigRightclicked to onDeleteIndex. The page also stores currentPath and mountList. It has udiskRoot(), appendRow() and local helpers (entriesOf, makeRow, byLowerName) that list a folder: folders first, then files matching the five audio patterns, each sorted case-insensitively. The record and play code read currentPath and mountList directly, and the clear code resets currentPath. None of this depends on music, so it belongs in a component the scenes page can also use.

I am moving the list, model, delegate, path label and path widget into a UsbBrowser that takes the view, the label, the path widget, the name patterns and the file icon. It exposes its model, currentPath(), mounts(), row()/setRow(), listFolder(), appendRow(), fileRow(), clear(), disksListed() and parentOf(). It signals deleteRequested and upRequested. I keep `model` as a cached pointer from browser->model(), so listModel(), setRowMark, selectRow and the many rowCount() calls keep working. I connect upRequested to JumpPreDir, because the browser now owns the path-bar press handling that pressedPathWidget and the event filter on widget_Path_Info used to do. I could have subclassed or kept the helpers as free functions in a shared header. But the scenes page also needs the path bar, the delegate wiring and the mount state, so one object that owns all of them is the smaller surface.

Several conditions must keep their meaning. The record guard used to refuse when mountList.size() > 1 and currentPath equalled udiskRoot(). I am assuming browser->disksListed() means exactly that, and I still need to confirm it. In listViewDirInit the model used to be cleared before the isDir check. Now the clear happens only in the early-return branch, and otherwise listFolder(path) is trusted to reset the model and set the path label, so I have to check that it does. dirFirstRow must still be the number of folder rows listFolder returns. clear() now calls browser->clear(), which has to empty the model, the path and the label as before. The play guard now reads browser->mounts() and browser->currentPath().

Beyond this file, the header loses currentPath, mountList, pressedPathWidget, udiskRoot and appendRow, and gains the browser pointer and showCurrent(). shownPath() and mounts() become out-of-line forwarders. The browser and record sources switch to the browser's accessors. A recorded file is added through browser->fileRow(recordPath, recordName), which should produce the same kind-1 row with the IMP3 icon. The delete prompt text stays in this page as kDeleteQuestion. Any eventFilter branch for widget_Path_Info has to go, or it will compete with the browser.

Tests should pin down these things. A folder lists its subfolders first, then only .mp3, .wav, .ape, .flac and .dff files, both in case-insensitive order, and firstFileRow() equals the folder count. shownPath() follows navigation, and tapping the path bar goes to the parent. With several mounts and the top level shown, recording is refused. clear() leaves an empty model and an empty shownPath(). A finished recording of at least kShortestSeconds in the shown folder appends a selected file row.